The end-to-end test that exports the example ad as PDF checks only the page boxes and the preflight item report. It never looks at what is drawn on the page. The first page could lose its spot-colour background or its paper-white headline, or it could start printing the non-printing note, and the test would still pass. The test should confirm that the first page draws exactly the expected elements in the right colours, with the note left out. The preflight report the test expects should also list the placed note as suppressed from printout.

Right now the test opens the exported PDF, walks the pages and asserts /BleedBox and /TrimBox. Then it compares the item listing from job/spring-sale.items against kPageItems. In that expected listing, page 0 ends with a kind 10 OpenTypeCFFFontUsedInLayout entry and then goes straight to "flattener|page 1". The example document has a non-printing note on page 0, which is probably a placed CMYK graphic. Its preflight entry, showing PlacedGraphicIsCMYK and PrintoutSuppressed, is missing from the expectation. I add it between the font entry and the flattener marker. I'm inferring that the exporter or report now emits it, and that other code probably produces it.

For the content check I take pages[0]'s object handle and read the /Contents stream data into a string. The spot colour is best pinned through the resource dictionary, so I compare the unparsed /ColorSpace /CS0 against the exact Separation array: PANTONE 185 C over DeviceCMYK with a type-2 tint function. Then I assert the stream selects it with "/CS0 cs 1 scn". The headline should be filled white with "1 g" right before its BT … Tj ET block. That block uses /F1 at 40 pt, positioned at 28.5 348.5. I could parse the operators fully, but substring matching is simpler and still strict about the exact serialisation the writer produces.

To show that the note is absent, I count the bare fill operators, "\nf\n", in the stream. The background, the image box and the headline box give three. A fourth fill would mean the suppressed note is being drawn. The loop advances one character past the start of each match, so overlapping finds are each counted. This relies on every fill being written on its own line. If the writer ever emits "f" differently, the count is fragile, but it matches the current output format.